The relay's timed work is scattered. A frame's deadline, the once-a-second drop reports, the flood summaries, the direct read of the kernel's drop count and systemd's status line each keep their own timestamps. Before every wait, the relay scans all of them to choose a time-out and reads the clock to do it.

I want all of this driven from one place. The wait should wake when the earliest duty is due, and a pass with nothing due should not touch the clock. Timing behaviour must stay as it is: the status line goes out at most once a second, only when a count moved, and a failed send is tried again.

Today the wait's time-out comes from waitMs in the daemon code. It takes the minimum of relayDueAt and statusDueAt, then reads monotonicMs to turn that into milliseconds for poll. relayDueAt probably derives its answer from inDeadline, kernelCheckAt, the two Throttled structs and the floods array. notifyStatus keeps its own statusSentAt and returns early when called too soon. Each duty carries its own timing state, so knowing what is next means asking all of them on every pass. The status line's throttle is also checked separately from the rest.

I'll replace that with one table of due times, one slot per duty. Their order is the order in which they run when due together, and anything that can count a fault comes before the status line that reports the counts. A timer descriptor joins the poll set next to the socket and the serial line. armTimer sets it to the table's earliest entry before the wait, and timerFired runs what is due once it becomes readable. That removes the millisecond conversion and its clamp. The clock is read lazily through passTime, so only a pass that needs the time pays for it.

The status line stops tracking its own send time. It asks for a slot through statusDueFrom, where retry makes it due whether or not counts move. sendReady and notifyStatus both schedule the next run a second later, retrying if the send did not go through, and stopNotifying clears the slot to kNever. The counts probably move into the relay's own state, and the header declares them as a reference; every use of counts still needs a look. resetRelay must also clear the due table. The test fixture has to open the timer and close it. Tests should pin down that a frame deadline, a throttled report and the status line each fire through the timer at their time. They should also check that a reset leaves nothing due.